The test double for the "\DosDevices\PCI860" device proxy only accepts an unregister request whose input is 4 bytes. It refuses the larger, structured unregister request. Tests that use that form cannot tear down their endpoint cleanly. The double should accept either unregister form.

Today the double's ProxyDouble handler succeeds an IOCTL_KZPROXY_UNREGISTER_ENDPOINT only when InputBufferLength is exactly 4 and an endpoint is registered. Any other length falls through, so the unregister fails. Code that sends the fuller KzProxyUnregisterRequest record gets a failure from the double, and the endpoint record stays marked registered. The double has to behave like the proxy, which probably accepts both shapes. That means allowing the length to be either 4 or sizeof(KzProxyUnregisterRequest), while keeping the p.registered guard.

I am checking the length only, not the record's contents, because the double holds a single endpoint record. That keeps it as simple as the register path. Other lengths must still fail, and so must unregistering when nothing is registered. The header comment should say that either unregister form is answered. A test should unregister once with each form after a register, and also check that a repeated unregister fails.